The simulated module answers a broadcast request (address 255) with a reply carrying its own address, which a real bus never does. The simulator should stay silent on broadcasts, as real modules do. The log should still record that the request was decoded and why it went unanswered, so tests that rely on broadcast behaviour match the hardware.

Today, when a request goes to address 255, the polled-channel module decodes it and sends back a reply stamped with its own address (16 in the offsets test). Code and tests built on the simulator can therefore come to expect an answer to a broadcast. Real modules never answer one, so the simulator should hide the reply rather than reject the request. The module still has to act on it, which is what lets the program's broadcast Apply change the line settings. The other tests expect exactly one request at 255, not answered and not retried, so it should go out once and go unanswered. I don't want it rejected at decode either, because then it would look like an unreachable address.

In the offsets test, a broadcast sent through the port should now get an empty reply within 300. The last entry in sim->Requests() should be decoded and not answered, and its outcome should contain "broadcast: not answered", so that the log shows the silence was deliberate. The earlier cases in the test keep checking that addresses beyond the channels, or below the base, stay silent too.